Reading accrued or archive DBF tables back into the base accepts any number a row carries. A sum of 1e999 (infinity), a huge negative sum such as -1e20, a shop code of 251 or 45 days in a month all end up in the employee's record and attributes. A damaged or hand-edited table can silently corrupt payroll data. Rows with impossible values should be refused, so that nothing of them changes the employee. The user should be shown one message that names the file, the employee's personnel number, the field and the offending value.

Today the read-back in `run(..., exchange::DbfRead, ...)` for `DbfAccrued` and `DbfArchive` probably parses each column and stores the result straight into `base().current` and the employee attributes. Nothing checks whether the value is finite or within the range the field can hold. "1e999" parses to infinity. "251" goes into a shop code that the other readers treat as out of range. "45" days passes as a day count. Once stored, those values survive a save and reload. That is why the test reloads the first employee and reloads the attribute block with `LoadComp` after each attempt: the stored state must still equal what was there before.

I want the same behaviour the constant-info DBF import and the transfer file import are getting. The whole offending row is refused, not clamped, and the user is told about it. Clamping would invent data the user never entered. Silently skipping would hide the damage. For consistency the message follows the same wording: "Записи с недопустимыми значениями не загружены:" heading, then a line naming the file, the personnel number and "поле <name>: недопустимое значение <value>". Here the line reads "запись табельного номера %2" rather than a record index, because read-back addresses rows by employee. The value text matters and should be pinned exactly. Infinity is named "бесконечность", a large negative double prints as "-1e+20", and integers print plainly. The run still returns 0 for these cases.

Edge cases worth covering are one per kind and per sort of fault. Accrued rows cover a non-finite sum and an out-of-range shop code (`otd`). Archive rows cover an impossible day count (`dni`) and a finite but absurd sum. Each case rewrites the table with a single row for employee 1. It collects `showMessage` output, checks the single joined message, then verifies that both the record and the attributes are unchanged.

Separately, the earlier read-back test opens a second `CInfoBase` on the same folder and base name to check the stored counters. I close the first base before opening `reread` and close `reread` at the end. The transfer test gets the same treatment, so the base's connection handling is probably becoming stricter about one open handle per file. That still needs a look wherever a test opens the same base twice.